When a profile file is shown in the pages, "Write to terminal" sends its values with no backup. Its question even says "No backup is saved: the pages show a profile, not the terminal's configuration." Nothing checks afterwards whether the settings took effect. Executing a profile file the other way can keep a backup of the terminal first, so a mistaken write from the pages cannot be undone in the same way. Write to terminal should save the terminal's configuration beside the shown file before sending, whenever that configuration is known. Its question should say whether a backup will be made. The run should be checked like an EXEC run.

Today WriteToTerminal asks its question and then calls m_parts.session.ExecuteProfile directly with the complete profile bytes. No backup is made and no check follows. The real obstacle is that once OpenFrom loads a file into the pages, the session's ProfileBytes describe the file, not the terminal. So by the time the user clicks Write, the terminal's own configuration is gone.

The fix is to capture it before it is lost. I will add a std::optional<std::string> m_terminalRead and fill it in OpenFrom, only when session.HoldsWholeRead() is true, just before LoadProfile. FinishCompare just read the terminal complete, so it refreshes the value as the freshest copy. Forget resets it, because the pages hold the terminal again. A newly opened port may belong to a different terminal, so the header gets an inline OnPortOpened that resets it. That hook still has to be connected to the port's portOpened signal in the dialog. For the send itself I would rather route through CProfileController than copy its backup and verification logic. It needs an ExecuteText that takes a name and an optional SBackup with the profile path and the bytes.

There are three edge cases. When no file is shown, there is nothing to save beside. When the terminal was never read whole since the port opened, there is no configuration to back up. In both cases no backup is made. A new BackupNote gives the right sentence for the question, and the same note goes to the status line on the skip path. Tests should pin down that opening a port or calling Forget clears the stored read. They should also pin down that the backup is passed only when a file is shown and a read is held.